Closing a serial port can hang. If the peer holds the line with XOFF, or keeps CTS low, while output is still pending, closing the port blocks until the kernel gives up. With HUPCL that wait can last up to 30 seconds. The caller's thread freezes, and the port cannot be reopened in the meantime. Closing should wait only as long as the pending bytes need at the line's speed, and never more than about a second. Then it should drop whatever is left, and the port should be ready to open again at once. A peer that is actually reading should still receive all queued output.

Today the termios device keeps its own output queue on top of the kernel's. PumpOutput feeds the kernel whenever the port is called, and ClearCommError reports cbOutQue as TIOCOUTQ plus Queued(). The destructor only drops exclusive mode and closes the descriptor. Anything still in our queue is lost without a word, and whatever the kernel holds makes close() wait for the line. If flow control has paused the line, that wait runs as long as the kernel's closing timeout, up to 30 s with HUPCL, so SetPortOpen(false) stalls.

I'll have the destructor finish the output before closing, unless the device is already gone. First it reads the settings with TCGETS2 and pumps once. If our queue and the kernel's are both empty, nothing else happens. Otherwise it works out how long the pending bytes need with TransmitMicroseconds, adds a small driver margin, and caps the total at a second. Until that deadline it keeps pumping in short slices. While our queue has bytes it polls for POLLOUT; otherwise it just sleeps and lets the kernel drain. At the deadline it discards the rest. I can't simply use tcdrain, because that blocks on exactly the held line I'm trying to escape. Flushing at once would be wrong too: a peer that is reading deserves its data. For the discard I clear our queue, turn off CRTSCTS and IXON, flush with TCOFLUSH, and restart output with TCXONC TCOON. The kernel's closing wait then has nothing to wait for. The TIOCOUTQ read is used in two places now, so I'll move it into a KernelQueued() helper that ClearCommError also calls.

Two tests should pin this down. In the first, the peer sends XOFF, about 10 KB is queued, and closing must return before a watchdog hangs up the pty. After that, sending XON must deliver nothing, and a reopened port must send a byte normally. In the second, at 115200 baud, two frames exceed what the kernel takes. A peer reading concurrently during close must receive both frames intact and in order.